When an index build at table level merges the BM25 index, the restore step sees the table-wide files missing and treats that as damage to report. Those files are written later in the same step, so their absence here is expected. It should not fail or flag the table.

In `finalize_steps`, the non-route branch marks the `MergeBm25` phase and then calls `restore_bm25_index`. It calls it the same way whether or not `table_level` is set. When `table_level` is true, the table-wide files are written further down in this same function, after `ReloadTexts`. So at the moment of the restore they may legitimately be absent. The restore probably treats missing table files as damage, and it reports them as such. That is wrong for a build that has not written them yet.

I'll pass `restore_bm25_index` an extra argument, `table_files_current`, set to `!table_level`. The restore then knows whether the table-wide files should already be on disk. I prefer this over reordering the steps, because the comment says the dense indexes must be built from documents held in memory first. `restore_bm25_index`'s declaration and its other callers need updating, and they still need a look. A test should run a table-level finalize with no prior table files and expect success with no damage reported. It should also check that a non-table-level restore still reports missing files as damage.